Extracting an archive that holds an entry such as "aux.cmx.bcf" should refuse that entry, the same way "CON .txt" or "LPT1" is refused. Windows treats a reserved device name as that device whatever extensions follow it. Binary suit files carry exactly this double-extension form, so such names are realistic.

The hostile-archive table already covers bare device names ("LPT1", "conin$"), a device name with a blank before an extension ("CON .txt"), and "COM0.txt", which must stay allowed. Every covered case has at most one dot. My guess is that the reserved-name check takes the stem only up to the last dot, so "aux.cmx.bcf" becomes "aux.cmx", matches nothing, and gets written out. On Windows that write would go to the AUX device. I need to look at the check itself to confirm this before changing it.

The fix is to cut the name at its first dot, drop trailing blanks, and compare case-insensitively against the reserved list. Stripping extensions one at a time in a loop would also work, but it is more code for the same result. The first-dot rule must keep "COM0.txt" allowed and "CON .txt" refused. The message should name the device in capitals, as the other rows do. The new row pins this down: "aux.cmx.bcf" is refused, only ok.txt is extracted, and the message reads "Windows reserves the name AUX".